The sonar art generator only stages the bitmaps for the active and broadband pages. The narrowband and DEMON pages are not built yet, but their scale knobs (one on each page) already have fixed geometry, frame counts and sweep. Nothing produces their frame-strip bitmaps, so the data set lacks art those pages will need. Generate both knob strips now, each in its own group ("snr_nb" and "snr_dmn"). Draw them the same way as the existing page knobs. The data-set test should confirm each bitmap lands in its group.

Today generateSonarArt stages the page buttons, then calls drawActivePage and drawBroadbandPage. Each page stages its knob strips by calling stage with frameStripFile(knobFrames(...)). It passes the widget's width, height and frame count, plus the knob's positions, startAngle and sweep. The active page does this once for kActiveRangeKnobRow. The broadband page does it in a loop over kBroadbandTimeKnobRows. The two copies of this code are the same except for the group name.

The narrowband and DEMON knob rows now exist as kNarrowbandScaleKnobRow and kDemonScaleKnobRow. Their bitmaps are "X375Y070.bmp" and "X370Y075.bmp". There are no page-drawing functions for those pages yet, so there is no natural place to put their knob staging. I could paste the same four-line expression twice more. Instead I'll pull it into a small stageKnob(context, group, knob) helper and use it in all four places. Then every knob strip goes through one path, and the future pages can call it too. I considered writing stub drawNarrowbandPage and drawDemonPage functions. I'm not doing that: they would have no background or other widgets to draw, and would only hold one call each. So generateSonarArt calls stageKnob directly after the two existing pages, using the literal group names "snr_nb" and "snr_dmn".

The knob parameters differ quite a bit. The narrowband knob has 6 frames in a 129×82 box, with startAngle 270 and sweep 180. The DEMON knob has 3 frames in 74×66, with 60 and 50. Both values come straight from the row, so the helper passes each row's own numbers to knobFrames. I still need to check how stage treats a group that has no background. I should also check whether those group names line up with whatever the runtime will open for those pages later. Probably they do, since the rows name their bitmaps.

The existing test EveryBitmapOfThePagesIsInItsGroup gets two more checks. It should open "snr_nb" and expect kNarrowbandScaleKnobRow.widget there, then open "snr_dmn" and expect kDemonScaleKnobRow.widget. expectRow presumably checks the bitmap's size and frame count. That would catch a wrong group or wrong dimensions. The active and broadband expectations stay unchanged and show that the refactor didn't alter their output.